Table files are currently accepted up to 64 MB, and a single attribute or element text can be any length. A corrupt or foreign file can therefore be loaded in full and can hand a grid cell megabytes of text. Table reading should refuse files far larger than any real project table, and any field longer than a plausible number or label, reporting both as reading errors.

Today `TableDocument::load` allows anything up to `kMaxTableFileSize`, which is 64 MB, and `parse` checks only that the XML is well formed and has a root. The largest table a project can hold is 1500 SDO rows with long labels, which is well under a megabyte. A much tighter limit therefore loses nothing, so I am lowering it to 4 MB. The size limit alone doesn't bound a single field, though. One attribute near the limit would still reach a cell. So after a successful parse I walk the whole tree with a pugi `xml_tree_walker` and reject any node value or attribute value longer than a new `kMaxFieldLength` of 4096 bytes. The walk stops at the first offender. A field of exactly 4096 bytes is allowed. Because the check sits in `parse`, it covers in-memory documents too. The comment on `load` has to list both new reasons for refusal.

While I'm in the header I'm also adding `RowReader::is_element()`. The rows of a table include stray text between elements, and the EMCY reader pairs definition rows with word groups one to one. A text node among the word groups would shift every later pairing. It should be treated as a reading error there. The tests should show three things. A 1500-row table with 200-character labels loads. A file over 5 MB throws. A field of exactly `kMaxFieldLength` bytes parses, while one byte more, whether in an attribute or in element text, throws `TableReadError`.